Every frame the shadow pass clears and renders into the entire 4096 x 4096 shadow map. The software device pays for every texel and every draw, even though the visible fragments often sample only a small corner of the map. The shadow pass should clear and draw only the region the picture actually reads, and skip the work entirely when nothing reads the map.

Right now mark_visibility calls receiver_light_rect to find the light-clip-space rectangle that visible fragments can sample. It uses that rectangle only to decide which casters to keep, through caster_overlaps. After that the rectangle is thrown away. So record_shadow_pass has nothing to go on: it clears the whole depth attachment and draws into all of it. The fix is to keep the rectangle on DrawLists as an optional shadow_rect. Absent means the whole map is drawn, which is the case with unbounded receivers. For the header that defines DrawLists to hold the rectangle, LightRect has to move out of shadow_culling.h and into that header. shadow_culling.h already sees DrawLists, so it can still use the type.

The shadow pass then needs the rectangle in texels, so I'll add a converter from a LightRect and a map size to a texel rectangle. It rounds outwards so that partly covered texels count as whole ones, and it clamps to the map. It flips y so that row 0 sits at clip y = 1. A rectangle that is empty, inverted, NaN or has no area gives width 0. With a rectangle present, the pass loads depth instead of clearing it, clears only those texels, and ends early when the width is 0. Tests should pin down the rounding, clamping, flipping and degenerate cases. They should also check that a steep downward view gives a small rectangle and that an unbounded receiver drops it.